When a device on a serial port misbehaves, there is no way to see what actually crossed the line. Today we can only guess from logs what we sent, what came back, and when the adapter dropped out or came back. I want the application to be able to record a port's traffic as it happens: bytes written, bytes read, and the port's lifecycle (opened, closed, unplugged, reconnected, failed writes). The recording should be readable in Wireshark, with a dissector installed by the package, so field problems can be diagnosed from a capture instead of reproduced on a bench.

Right now SerialPort opens, reads, writes, and handles hot-unplug through markGone and waitAndReopen, but none of that is observable from outside except by return values. open records the resolved path in device_, yet it keeps no short, human-facing name for the port. The capture format needs both: the name the user knows and the device node it really hit. So in open I will keep a name_ alongside device_. When the caller passed a full path, that name is the path's file name; otherwise it is the name as given.

I don't want the port to own a file or a format. Each recording point will ask for the current capture sink and, only if there is one, hand it name_, device_, an event type, the bytes, and an optional comment. Fetching the sink on every call rather than caching it in open probably lets capture be switched on or off while a port is live. The helper can be const, since it changes no port state. Lifecycle notes become comment-only events with short texts: " opened", " closed", " disconnected", " reconnected". They begin with a space, so the sink probably appends them after the port name. The close note goes in after the descriptors are released but before fd_ is reset. markGone already uses gone_.exchange(true) to schedule the reopen only once, so I can put the disconnect note inside that same branch and get one entry per dropout, not one per failing call.

Ordering is the subtle part. If I record a write after it completes, a fast device's reply can be read and recorded first, and the capture would show an answer before its question. So the written bytes are recorded before the write loop starts. The cost is that a write that fails partway has already been logged as complete. To fix that, the existing fail lambda will also store the reason in a local. After the loop, a non-empty reason produces an event carrying the reason and how many of the n bytes actually went out. Reads are recorded only when got is non-zero, so timeouts add nothing.

Elsewhere, the header needs name_ and the new declarations. The capture sink and the CaptureEvent type need to exist and still want a look, and the Lua dissector has to be installed under /usr/share/qelm18-veldor/wireshark, which the package file-list test will check. For tests I want to pin down several things: a write is recorded before the read that answers it; repeated markGone calls yield one disconnect; a failed write is followed by a comment with the sent and total counts; and a port opened by full path reports its base name.